The dig-site search is slow in lived-in nests. Most tiles it examines have no qualifying wall beside them, yet each still pays for a full call before it can be skipped. Finding the best dig site should cost little on such tiles, and results must not change.

Today WallGround::walls_beside is defined out of line in the source file. It checks bounds and calls core::fatal if asked out of turn, then reads or works out the beside_ entry. The judge's walls_beside calls it for every in-range tile once the ground is set, and search_dig_site calls the judge for every tile in order. The usual answer is "nothing here", but even that answer costs a call across translation units. I move the cached path into the header. It computes the flat index, or kTileCount when out of range. If beside_[i] is nonzero (the kBesideKnown bit is set once the entry is worked out), it returns the low byte. Otherwise it falls through to an out-of-line work_out_beside, which keeps the fatal check and the computation.

kBesideKnown has to move from the source's anonymous namespace into the class as a private static constant. On the judge side, I factor the test into offers_nothing so that search_dig_site can skip a tile before it builds the lowered lambda. Out-of-range or unsized beside_ has to keep reaching the fatal check, so the inline path never indexes past the end of beside_. A test should check that the cached and fresh answers match and that the sites the search chooses do not change.